Today a recording exists only in memory until the user saves it. If the program crashes, is killed, or the system shuts it down, the whole flight's telemetry is lost. Closing the window with an unsaved recording also loses it without warning. I want every recording kept on disk while it grows, so that after a crash it can be offered back at the next start, or restored with `vorq recover` after a headless run. Leaving with unsaved samples should ask whether to save first. A system shutdown should still close without waiting on a question.

LiveSession holds the recording in `_sessionSamples` and nothing else. `exportSession()` opens the save dialog and hands the encoding to `_saver` through `_saveInBackground`. `_finishSaving` reports the result as a notice, and `_clearSamples` empties the buffer. The session never tracks what a save has written, so it cannot tell whether leaving would lose anything. It also writes nothing to disk before the user saves. A crash between arming and saving loses every sample.

I want a recovery journal that is appended one sample at a time from `_onSample`, through a `RecoveryJournalWriter` that I forward-declare here and own in a `unique_ptr`. Since `~LiveSession` is already defined in the implementation file, the incomplete type is fine in the header. I could instead autosave a full session file now and then with the existing encoder, but that re-encodes the whole growing buffer each time and still loses whatever came after the last autosave. Appending per sample costs little and loses at most the tail that was never flushed. Identity and configuration arrive on their own, so `_onIdentity` and `_onConfiguration` pass them to the writer when one exists. The journal is synced wherever arming ends: in `stopSession`, when `toggleSource` stops the source, and in `_replaceSource`. Journaling only happens after `keepRecoveryJournalsIn(folder)` is called. The app and the headless recorder call it with the recovery folder, and tests that never call it journal nothing.

The tricky part is knowing what is saved. I track `_savedSampleCount`, so `hasUnsavedSamples()` becomes a size comparison, and samples that arrive while a save runs still count as unsaved. A save can finish after the recording was cleared and a new one started. To handle that, `_clearSamples` bumps `_bufferGeneration`, and `_finishSaving` carries the generation and count taken when the save began. `_recordSaved` ignores a stale generation, so an old save cannot mark a new recording as saved or drop its journal. Clearing also resets the saved count and drops the journal. Because `saveTo` now records what it saved, it can no longer be const.

The window needs to ask "save before leaving?" and close only once the save succeeds. So `exportSession` takes an optional `done(bool saved)`. It reports false right away when the session is disposed, already saving, or empty, and also when the user cancels or the write fails. `discardRecording()` covers the user choosing to lose the recording, and it removes the journal as well. ModalQuestion gains a third "aside" answer for the cancel button. The app routes termination requests and `commitDataRequest` to a close that skips the question, because then the journal keeps the recording.

Restoring is `restoreRecovered(session, journal)`. It makes the recovered samples the recording, ready to save, with the source stopped. It remembers the journal path so the file goes away once the session is saved or cleared. It also keeps the recorded source type and port in `_restoredSourceType`/`_restoredPort`, since the written file should name the source the samples came from, not whatever source is current. `_clearSamples` resets both. A failing journal should tell the user once, not once per sample, hence `_journalFailureShown`. The implementation still needs a look at how failures reach `_showNotice`.

Tests should cover these points. `hasUnsavedSamples` is true once samples arrive and false after a save that wrote them all. A save that began before a clear does not mark the new recording as saved. The journal file appears while recording and disappears after a save or a discard. A restored session saves with its original source and removes its journal. Nothing is journaled without a folder. `done` reports false on cancel and on an empty buffer. In the window test, the new helpers answer the leave question with each button.